When a run expands a library that has no rules defined, nothing tells the user. The run just finishes and looks successful. It should say plainly that no rules were found for that library, naming it, so the user knows why nothing was expanded.

The running-guard test drives a run through Button_Go. While the run works, it tries each entry to confirm it is refused, then unchecks CheckLoop so the current pass is the last. Afterwards it asserts that dialogs.boxes is empty, because any box would mean the run waited on the user or a refused command ran anyway. The library the test uses, MAINLIB, has no rules. Today the run probably skips it without a word, and that silence is what I want to end. The run itself should report "No rules found for expanding library MAINLIB" in an OK box.

Once the run raises that box, the empty-boxes check fails. The run's own notice would also be mistaken for a refused command leaking through. So the test should expect exactly one OK answer before clicking Go and assert there is exactly one box. It should then pin that box's text to the no-rules message, so any other box still counts as a failure.